The cross-process sync test with two writing processes and one reading process is flaky on loaded machines. It runs a single 1.5-second window and then requires the reader to have consumed more than 100 publishes, with at least one from each writer. When the machine is busy, each process gets too little CPU time in that window and the test fails even though nothing is wrong. The test should keep its guarantee that a mix of two publishes is never applied, and it should stop failing only because the host was slow.

Today the test sends each process one command covering a single window: "hammer 0" and "hammer 1" to the two writers and "watch" to the reader. The window starts 300 ms from now and lasts 1500 ms. The test then reads one line from each process and checks that both writers published something, that the reader consumed more than 100 publishes, saw none mixed, and saw at least one from each writer. The real correctness property is mixed == 0. The other checks only confirm that the run exercised enough to mean something. Under load that bar sometimes isn't met in one window, and the test fails on throughput, not on a sync bug.

I'll repeat the window in rounds and sum the per-round fields: published for each writer, and consumed, mixed, fromFirst and fromSecond for the reader. The loop continues while consumed is at most 100 or either writer's reader count is still zero, and it stops after 6 rounds. That keeps the same thresholds and bounds the total time. I'm not lengthening the single window or lowering the 100 threshold. A longer fixed window would make fast machines pay the worst-case cost every time, and a lower threshold would weaken the test. Early exit means a normal machine still finishes in one round.

Each round must get a fresh start time, because the processes sync on that timestamp. Each round must also read exactly one line from every peer so the command and response streams stay paired. Summing mixed across rounds keeps the assertion strict: a single mixed observation in any round still fails. I'll check mixed first, since it is the property that matters. I'm assuming the helper processes accept repeated hammer and watch commands after startPlayingInSync; that still needs a check in the helper code.